The armature drawing tests check too little. The key-frame test looks only at the first frame and the half-way frame, so a slip near the end of a tween (a wrong fraction, or a colour rounded the wrong way) would pass unnoticed. Nothing at all checks that a bone with a parent moves with that parent when only the parent has key frames. Nor does anything check that the armature finds a bone where it is drawn and places its offset point by the boxes its bones actually cover. I want tests that pin down all of this.

The existing test, ArmatureKeyFramesTurnAndTintTheirBone, drives a single bone. It is a 16 x 4 white bar centred at (16, 16). Over ten frames it turns a quarter clockwise and tints toward red. The cases table holds only frame 0 (white) and frame 5 (diagonal pink). Both are places where an interpolation error tends to cancel out or land on round numbers, so I want one frame near the end as well. At frame 9 the tween fraction is 0.9, which leaves green and blue at a tenth of 255, i.e. 25.5. I expect 26 there, so the probe pins down both the fraction and the rounding. The bar is then nearly upright, so it shows up at the upright probe points and no longer at the horizontal one. I am also rewording the comment to say the bar is centred at (16, 16) and to describe the frame-9 pose.

The larger gap is the bone hierarchy. A real armature is a tree. If a child bone does not inherit its parent's world transform, every limb ends up in the wrong place, yet a test with one bone can never show that. So I am building a second armature, "reaching". It has an "arm" bone at (16, 16) with no display of its own, and a "hand" bone whose parentName is "arm". The hand sits at x = 10 and shows a 4 x 4 green sprite frame. Only the arm gets a movement track. It has frames at 0 and 10, with skewX set to the turn and skewY set to its negative, the same clockwise convention the first test relies on. The hand has no key frames, so wherever it is drawn is purely inherited.

The expected positions follow from the geometry. At frame 0 the hand is centred 10 to the right of the arm, at (26, 16). At frame 5 the arm has turned 45 degrees, so the hand lies about 7.07 right and 7.07 down, near (23, 9). For each frame I check one pixel where the hand should be and one where it should not be. The point that is empty at frame 0 is where the hand sits at frame 5, and the other way round. That means a hand that never moves fails, and so does one that moves the wrong way.

While the scene is set up, two other armature features are cheap to cover. The first is getBoneAtPoint, which should return the hand at the same pixel the render shows it, and nullptr at the empty pixel. I am testing at pixel centres (+0.5) so the edge of a box cannot decide the result. The second is updateOffsetPoint followed by getOffsetPoints. Since the arm shows nothing, the offset should be the negative of the lower-left corner of the hand's box. At frame 0 that is (-24, -14). At 45 degrees the axis-aligned box grows to the square's diagonal, about 5.657 wide, around the centre near (23.07, 8.93), which gives about (-20.243, -6.101). I am comparing within 0.01 because the turn is a float approximation of a right angle.

Some details matter for the test to be reliable. The movement does not loop. I call play("reach") first and then gotoAndPause for each frame, so the pose is fixed before rendering. Each rendered image must be released. The armature data, the animation data and the "armature_hand" sprite frame must all be removed from their shared managers and caches at the end, so that later tests start clean, as the existing test already does for its own data.

What these tests pin down: the tint fraction and rounding near the end of a tween, inheritance of a parent's rotation by a child that has no key frames, hit-testing against the drawn position, and the offset point taken from the transformed bounding box rather than the untransformed one.